Several test sources give their file-local helpers very generic names such as Counted, Case, Bytes, Area or kMarker. When these sources are compiled together as one unit, the names clash and the test build breaks. The process-local state test is one of them: its instance-counting helper has a name that is too likely to be reused elsewhere. Each test file's helpers should have names that are distinct across the suite, so the tests build together and still check the same behaviour.

In this test, the helper struct Counted keeps a static inline alive counter. It raises the counter in its constructor and lowers it in its destructor, and it has its copy constructor deleted. EachRunOfAProcessHasItsOwnValue uses it as the value type of plat::ProcessLocal. It checks that the count is 2 while the EXCEL.EXE and ustation.exe runs each hold a value, that the count is still 2 after one run ends and a new one starts, and that it is 1 after ResetMachine. The anonymous namespace keeps Counted out of other translation units. It cannot keep it apart from another file's Counted if the test sources are merged into one unit, which is probably how they are now being built.

I could wrap each file in its own named namespace, or leave this file out of the combined build. Renaming is smaller and matches what the other test files are doing. So I rename the struct to CountedText, which fits its text member, and leave the anonymous namespace as it is. The constructor, the destructor, the deleted copy constructor, the ProcessLocal<CountedText> declaration and the three alive checks all follow the new name. The expected counts do not change.

No new test is needed. The test must keep the same expectations, 2, 2 and 1 live instances plus the text values per process, and the suite must compile once the files are merged. The other files' renames and the shared helpers moved into headers take care of the rest of the clashes.